The song editor falls short in three places. When the desktop session ends (log out or shut down) with unsaved edits, nothing asks about them. The editor should ask, as it does when the form is closed, and abort the logout if the user cancels. Pages built outside the editor and installed into its page book cannot refresh their contents each time the user switches to them, so they show stale data. Dropping a file onto the lyrics text area inserts it into the text instead of opening it the way a drop elsewhere on the form does.

Today the constructor does nothing about session shutdown. Closing the window goes through QuerySaveChanges, but a logout bypasses it. I will connect to the application's commitDataRequest and call QuerySaveChanges only when the form is visible and the session manager allows interaction. If the user backs out I call session.cancel(), and I call release() either way. A hidden editor, or a session that forbids dialogs, is left alone so the shutdown is not blocked. While I am in the constructor I also drop the RebuildEditors call ahead of LoadFromSong. I should check that loading the song already rebuilds the editors so nothing depends on that earlier call.

For installed pages, pages_ maps the number only to a QWidget, so PageChanged can switch to the page but cannot tell it to fill itself. I will store a small struct holding the widget and an optional callback, and give InstallPage a third parameter that defaults to empty so existing callers still compile. PageChanged calls the callback after StoreToSong, so the page reads the current song. It also calls it after the part tabs are filled and before the changed flag is restored from wasChanged, so filling a page never counts as an edit. Because of that ordering, a page that does edit the song must call MarkChanged itself, and the header comment should say so. An alternative is to have the page watch its own show event, but that would fire before the part tabs are filled, so the callback fits better.

On the lyrics memo, QPlainTextEdit accepts drops by default and swallows files as text. Turning drops off lets the event reach the form's own drop handling, which opens the file. The end-to-end test needs attention too. It should activate the window before sending shortcuts, since shortcuts go to the focused window. It should save through File > Save by clicking the menu. And it should accept a template chooser whose Cancel button exists but is hidden.